The PDF writer computes the overlap of two boxes in several places by copying the same max/min arithmetic. These copies can drift apart, and one fix would then miss the others. Clip and region intersection should be done once, with one definition of "no overlap".

Today the same arithmetic lives in at least two places. The optional-taking intersectBoxes helper falls back to b when a is empty; otherwise it takes the max of the lower-left corners and the min of the upper-right corners, clamping width and height at zero. TPdfEnum::applyClip does the same thing inline for Clip and MetaRegion, with a slightly different layout of the same expression. I'll put one inline IntersectBoxes in the geometry header next to TPdfBox, which needs <algorithm> there. Both callers then reduce to one line, and intersectBoxes keeps its optional fallback. The helper takes plain boxes, not optionals, because each caller handles absence in its own way.

Disjoint boxes must still give a zero-width or zero-height box rather than a negative size; left and bottom stay as the max corners. A test should pin touching, nested, partial and disjoint pairs, and check that applyClip's result is unchanged. Other copies of this expression may exist and still need a look.